On a screen above 96 dpi the window comes out wrong. The frame and caption sizes, the region clip, the docking offsets and the Blackbox adjustments are all taken at 96-dpi values. So the caption placement, the clip and the docked position do not match what Windows actually draws at the monitor's real dpi. The window should follow the dpi of the monitor it sits on, including when it moves to a monitor with a different dpi. The settings file should still hold 96-dpi sizes, so a file saved on one screen reads the same on any other.

In this file the caption toggle (applyCaption), the rectangle to keep on save (placeToKeep), the clip region (setRegion) and docking (dock) all size the frame with plain AdjustWindowRect and GetSystemMetrics. They also pass the Blackbox values bbWindowAdjust and bbCaptionAdjust straight through. Those calls answer for the system dpi, or for 96 when the process is unaware. Once the program is per-monitor aware, the window's real frame is drawn at the monitor's dpi. The caption height worked out in applyCaption, the region rectangle from SM_CXFRAME/SM_CYFRAME/SM_CXDLGFRAME, and cyDlgFrame in the dock settings then disagree with the frame Windows draws. The clip would cut into the client area or leave frame showing, and the docked position would be off by the frame difference.

The other shell code is moving to one dpi-aware layer. It has an initDpi step at start-up, a WM_DPICHANGED handler, and an app.dpi that settings use to scale the window rectangle and font between file and screen. In this file I route every frame measurement through that same layer. adjustWindowRect(app, rect, style, exStyle) replaces AdjustWindowRect, and systemMetric(app, index) replaces GetSystemMetrics. Both take the App so they can use the window's current dpi. I could have called AdjustWindowRectExForDpi and GetSystemMetricsForDpi directly at each site. But the fitting code and the settings code need the same thing, so one helper keeps each call site short. It also gives one place to fall back on older systems where the ForDpi functions may be missing.

The Blackbox adjustments are a separate case. The new comment in the settings code says they stay 96-dpi pixels both in the file and in the App, and are scaled where they are used. So in applyCaption and placeToKeep I pass scaled(app, app.bbWindowAdjust), and in dock I pass scaled(app, app.bbCaptionAdjust). I do not convert them on load. That keeps them unchanged across a save, and keeps the loadSettings scaling limited to the rectangle and font height.

placeToKeep needs care. It works out only the caption's share of the frame, as the difference between two adjusted empty rectangles. Both must be adjusted at the same dpi, or the difference mixes scales. The settings code then scales the whole result back to 96 dpi with rectFromDpi, so placeToKeep itself should stay in screen pixels. The minimised window, which has no client area, keeps working because only the difference is used. I leave the extended style passed as 0 here, since the old calls used plain AdjustWindowRect. The fitting code passes the real extended style.

The full-screen and screen-size metrics elsewhere stay on GetSystemMetrics. They describe the screen, not the frame. In this file every call I touch is a frame metric, so all of them move.

For tests, running the window at 144 dpi should show the frame, fit and font scaled by 1.5. The saved file should come back byte for byte with its 96-dpi sizes. A toggle of the caption should keep the top edge where captionPlace puts it. The e2e run at 144 dpi under TOMEL_EXPECT_DPI will catch a frame measured at the wrong dpi through a changed saved rectangle.